The SSE straight-alpha OVER row routine, StraightOverRow, marks the per-block lambda it hands to Rows4 with a GCC-style forced-inline attribute. That probably does not build cleanly on every toolchain. The row code should build portably and produce the same pixels at the same speed.

StraightOverRow builds its constants once: the opacity vector o, the scalar op, top set to 255, and forced, which is AlphaMask() when opaque and zero otherwise. It then passes Rows4 a lambda that takes four destination and four source pixels. The lambda ORs forced into the source, pulls out the alpha with a 24-bit shift, and returns the destination untouched when every alpha is zero. The lambda carries __attribute__((always_inline)) between its parameter list and its body. That is compiler-specific syntax, and its placement on a lambda is probably handled differently by different compilers, anywhere from a warning to a build failure. I still need to confirm which toolchain objects.

My plan is to drop the attribute and keep everything else as it is: the captures, the zero-alpha early return and the arithmetic. I am not adding a macro or pragma to force inlining. Rows4 probably receives the lambda as a template parameter, so the optimizer should inline it without being told; I should check that. The pixel output cannot change. A test should compare blended rows with and without opaque. The side-by-side pixman benchmarks, which now also cover an alpha source below full opacity, should show no slowdown.